A deep scan should keep only the file types the user picked before it started, or every type if they picked none. The trouble is that extensions reach it in three spellings. The carver passes ".jpg", the catalogue uses ".JPG", and the file-type page uses "JPG". Unless these are treated as equal, picked types are dropped or unpicked ones are kept.

The carver asks, through its OnCanFileBeAdded hook, whether it may keep a file of a given extension. That extension arrives as a signature row's ".jpg", while the user's choices come from the file-type page as "JPG" and the catalogue writes ".JPG". I want a small value type that holds the choice as it stood when the scan began. Its default constructor keeps every type. The other constructor takes the list and keeps only those types, and an empty or all-blank list means nothing is kept. A normalising TypeKey is better than sprinkling case-insensitive compares around the code, because it gives one canonical form that both sides pass through. That form trims the text, strips any number of leading dots, trims again and upper-cases. Storing the keys in a QSet makes each lookup cheap during a long carve.

There are edge cases. A blank extension is refused unless every type is kept. Blank entries in the list are skipped, not inserted. Since the answer goes back into the carver, any exception becomes "false". Tests should pin down that ".jpg", ".JPG", "JPG", " ..jpg " all match one another, that the empty list keeps nothing and the default keeps everything. Wiring it into InstallDeepScan and the file-type page still needs a look.